Each mail check that uses the memory of already-judged messages rewrites the memory file, even when nothing was newly kept and nothing was forgotten. That is a pointless disk write on every idle poll. A check that finds no change should leave the file untouched. The file should still be rewritten when the mailbox validity changes, a remembered message disappears, or a new message is kept.

Right now `PlanFromMemory` reads the memory and plans from it, but keeps no record of whether the file still matches the plan. `SaveMemory` builds the kept list from the remembered entries that still have a keep verdict, adds newly judged messages that were kept and answered, and always calls `WriteJudgedMemory`. So an empty check still writes. I will have the session remember whether the file holds exactly `plan_.Remembered`: the validity matches and every kept entry in the file is still on the server (`memory.Kept.size()` equals `plan_.Remembered.size()`). `SaveMemory` then skips the write only when that holds, every remembered message is still kept, and nothing new was added. Comparing counts is enough because the list is built from `plan_.Remembered` in order. It avoids a field-by-field comparison against the file.

The flag has to be cleared in `ResetBatch` so that a whole-mailbox plan or the next batch never inherits a stale value. Any change should still cause a write: a new validity, a remembered message gone from the server, a remembered message no longer kept, or a new kept message. In the judge-once test, the second check after the fifth delivery should leave `judged.txt` on the same inode. A rewrite probably replaces the file, which gives it a new inode.